Header values such as subjects and sender names display wrongly when they contain several encoded words, or an encoded word mixed with plain text such as "Re: =?koi8-r?...?=". Unlabelled UTF-8 text also gets mangled by the group's character table. Every header value should show readable text, whatever form it comes in.

Today DisplayText calls DecodeEncodedWord and, if that succeeds, uses the result. That function only accepts a value that starts with "=?", decodes just that one word, and drops any trailing text. Anything else is copied into out and run through DecodeBuffer with the table code. So "Re: =?..?=" falls through to the table, and a second encoded word is lost. Well-formed UTF-8 also gets pushed through a single-byte table and garbled. Rather than patch these cases here, I'll hand the whole value to the shared DecodeHeaderText(value, tableCode) from ui/encoded_words.h. That one path decodes each encoded word by its own charset, keeps unlabelled UTF-8 as it is, and converts the other 8-bit bytes through the fallback slot. The group list calls DecodeText rather than this helper, so it does not share this path.

The comment on DisplayText should say that UTF-8 is kept. DisplayText still returns a view of out, so callers are unaffected. Tests should cover several cases: a leading prefix, mixed charsets, an unknown charset left untouched, unlabelled UTF-8 winning over the table, and bytes with no table marked as replacement characters rather than passed on.